TCurveFit is meant to be a bivariate accumulator with statistics, correlations, regressions and splines. It also carries SVD polynomial regression (plain and centred, with coefficient significances) and the ASC text import/export. The SVD solver and the file parser and writer, with their error codes and exceptions, then sit on a type most callers use only to accumulate pairs and read off simple fits. Please take the polynomial fits and the ASC exchange off TCurveFit so its interface covers only the accumulator and its direct analyses. Keep the polynomial results checkable against NIST certified values.

Today TCurveFit declares two overload pairs for polynomial regression, CalcPolyFit and CalcCenteredPolyFit. Each pair has one form with the significance array Alpha and one without. Both funnel into a private PolyFit that takes a Centred flag and optional Alpha and XShift pointers. The class also declares ExportAsASC and ImportASC. Their documented contract is long: a comment line with an "Exported by ZEL TCurveFit component: " default, Precision clamped to 0..30, an EInOutError after the file was created, a ladder of negative codes from -1 to -9, and an EZELMath2Error for a column count other than 2. None of this uses the running shifted sums the accumulator keeps. The polynomial fit needs the raw pairs and an SVD. The ASC code is file I/O that only needs to read and replace the pairs.

The need is cohesion, not a bug. The file's own summary lists "the ASC text exchange" next to the statistics, and that is the smell: the header promises more than an accumulator. The polynomial entry points pull in the SVD, ProcStat progress reporting and AbortMathProc handling. The ASC entry points pull in Zel_filesys::ReadHeaderOfASC and platform I/O errors. I take both groups out of the header and out of the class: the four public polynomial overloads, the private PolyFit helper, the whole ASC section, and the phrase in the file comment.

One option is to keep thin wrappers on TCurveFit that forward elsewhere. That keeps the surface wide, though, and the aim is to narrow it. Another is to keep the plain overloads and drop only the Alpha forms. But the plain forms are just the significance-free versions of the same PolyFit, so splitting the pair makes no sense. I move the whole family together. CalcParabolFit stays. It is a closed-form quadratic built from the accumulator's own sums and documented on its own terms, with the "not enough data points" error below 3 pairs, so it belongs here.

Edge cases live in the behaviour that must survive wherever the code ends up. For the polynomial fit: it returns false with nothing written when nOrder < 0 or nOrder >= NumData. Singular values below 1e-14 of the largest count as zero and set NearSingular. Significance is 0 when the residual standard deviation or the standard-error factor is 0, as at n = nOrder + 1. kArray grows only when it is shorter than nOrder + 1. An XShift of 0 means "use the mean of x". For ASC: on any failure the accumulator stays unchanged, and cached results are dropped in every case. I must not lose these guarantees in the move.

Other code still needs a look. Every caller of CalcPolyFit, CalcCenteredPolyFit, ExportAsASC and ImportASC in the project, examples and tests has to be found and pointed at the new home. The source file's definitions of these members and of PolyFit must go with them, along with any includes only they needed, probably the SVD and filesystem headers. The ASC format description in docs/FORMATS.md names TCurveFit in the export comment, and that wording should be checked too.

For tests, the shared test header gets a NistValues reader. It pulls the certified B0, B1, ... estimates and R-Squared from the first 60 header lines of a NIST StRD file, next to the existing NistData pair loader. A polynomial test should fit a certified set at its stated order and compare each coefficient and FitQual with the certified values. A fairly tight relative tolerance suits the centred fit. ASC tests should round-trip export and import and check each negative code on malformed files.